The engine cannot answer "which (subject, predicate) lines of this agent changed in a time window?", optionally narrowed to one subject, without walking the agent's whole history. A changes query needs this answer, and it needs it cheaply, from what was recorded in that window only.

The persistence port answers questions claim by claim. known_claims filters given refs, and list_predicates_for_subject lists the distinct predicates on a subject. Nothing in it asks for what was touched between two instants. A changes query built on those calls would have to enumerate every subject and predicate and then compare history, which grows with the agent's lifetime rather than with the window. So I am adding a pure virtual lines_recorded_between to PersistencePort. It takes an agent, since, until and an optional subject, and returns deduplicated (subject, predicate) pairs in no promised order. The window is exclusive at since and inclusive at until, so adjacent windows never double-count an entry. I am including <utility> for std::pair.

Ledger entries alone are not enough. The engine writes a ledger entry with every claim, validity assertion and cut, but a claim written without one must still be found, so the contract also covers claims stamped in the window. The SQLite store should do this as one statement that unions both sources. Every implementation of the port, including any test doubles, probably needs the new method. Tests should cover three things: the exact boundaries at since and until, a line appearing once even when it is touched both ways, and the subject filter excluding other subjects.